Two snapshot tools each keep their own copy of the same plumbing: reading an output folder and render scale from the command line, creating the folder, painting at that scale into an image, writing PNGs over older ones, counting what was written, printing a summary and picking the exit code. The copies already differ in small ways and every fix has to be made twice. I want the widget snapshot tool to share that plumbing with its sibling so both behave the same, while it keeps its current defaults, its scale limits and the panel background it paints behind each widget.

The widget snapshot tool's Shooter is self-contained. It owns a folder, a scale that defaults to 2.0 and a count of files written. Its save deletes any existing file of that name, writes a PNG, and either counts the file or reports "could not write" on stderr. Both shoot and shootPainter repeat the same steps: size an ARGB image to the logical size times the scale, rounded; add a scale transform; fill with background(), which is qm::col::faceBot; paint; then save. main reads argv[1] for the folder with "snapshots" as the fallback, and argv[2] for the scale, clamped between 0.5 and 8. It returns 1 if the folder cannot be created. At the end it prints the count and returns 0 only if at least one file was written.

The other snapshot tool has almost the same struct, with only the first paint step different (it draws the cabinet instead of filling a colour). That duplication is why I am doing this. I will make Shooter derive from a shared SnapshotWriter that owns the folder, the scale, the count, the PNG writing and the image set-up. Each tool then supplies only what it paints. I prefer a base with a paintAndSave(w, h, name, painter) entry point over a free save function. A free save function would still leave every tool repeating the image-and-transform boilerplate. The one thing the tools actually differ in is the background step, and that fits naturally in the painter lambda.

With that in place, shoot becomes paintAndSave over the margined size. Its lambda fills the background, sets the origin to the margin and calls paintEntireComponent. shootPainter fills the background and then calls the caller's paint. The lambdas capture by reference, which is fine because they run synchronously inside the call. The order matters: the fill has to happen under the scale transform and before setOrigin, as it does today, so the margin band still shows the panel colour. In main, the argument parsing, directory creation and error path collapse into s.open(argc, argv, "snapshots", 0.5f). I am passing this tool's default folder and what is probably its lower scale bound. I still need to confirm that the helper keeps 8 as the upper bound and 2.0 as the default scale. The summary line and the exit-code rule collapse into s.finish(), which should keep "nonzero when nothing was written". The include of <cstdio> goes away, because this file no longer prints anything itself.

Edge cases to check: scale outside the limits on the command line, a missing or unparsable second argument, a folder that cannot be created (this must still return 1), and a PNG write failure, which should be reported without aborting the run.

To test this, I would run the tool before and after with the same arguments and check three things: the same set of file names appears, the images have identical pixel sizes at the default scale and at a clamped scale, and the pixels compare equal. I would also check that the exit code is 1 when the output folder cannot be created.